The process-runner class still carries a name inherited from a third-party component, TJvCreateProcess, which says nothing about what it does in our code. Alongside it, the recovery handler bound to the exit button is still called SpeedButton1Click, a designer default. Give both names that describe their job, so readers of the form wiring and the tests can follow the code. Behaviour must not change.

In TForm1::Connect the termination handlers for runners_.cp and runners_.dxrun take a core::TJvCreateProcess& sender. The cp handler passes it on to sequencer_.cpTerminate, and the dxrun handler ignores it and calls directx_.dxrunTerminate. The exit-button cleanup pushes a lambda that calls recovery_.SpeedButton1Click(). Neither name says what the thing is. The first is a component name, and the second is a generated button handler name. I'm renaming the class to core::ProcessRunner and the recovery method to ExitNow. This is a pure rename, so no signatures change beyond the type name, and the lambdas keep the same parameters and targets.

Every place that names the old type has to follow, or the build breaks. That includes the class declaration itself, sequencer's cpTerminate parameter, and the runner tests, which construct it and set OnTerminate with the type spelled out. The Wine benchmark and DirectX diagnosis tests and the DirectX machine fixture also set OnTerminate with the type spelled out, though they do not construct it. The recovery class declaration and definition need ExitNow in place of SpeedButton1Click, and anything else calling it still needs a look. No new test is needed: the existing runner tests on notices, waiting and quoting, once they use the new name, pin the behaviour, and a clean compile confirms no stale reference remains.